The invoice preview in settings takes the tenant as raw JSON, so every renderer has to dig fields out by string key and quietly gets empty values when a key is misspelled or missing. It should take the typed company record, so the compiler checks field access and callers stop building ad hoc JSON.

Today `InvoicePreview` and `invoicePreview` accept a `const nlohmann::json& tenant`. The implementation reads fields through a local `str` helper that returns an empty string for anything missing or non-string. It also reaches into a nested "brand" object for the primary colour. The appearance section copies the JSON and overwrites "brand" to preview unsaved colours. I want this header to take `const companies::Company&` instead. It will include the company header in place of nlohmann/json, and the renderer signature will change to match.

That change ripples outward. The sample paper will read `identity.tradeName`, `identity.address` and the other fields directly, and `tax` for the tax policy. `logoUrl` is optional, so it needs `value_or("")` to keep the initials fallback. The appearance preview will copy a `Company` and assign `brand`. Every place that registers a renderer through `setInvoicePreview`, and every other caller, probably needs checking. A test should confirm that a company with no logo shows initials, that an exempt tax policy zeroes the line rates, and that an invalid primary colour falls back to `kDefaultPrimary`.